The group property sheet has no Limits tab, even though the intended tab order goes Details, Styles & Facilities, Limits and so on. Editors can't view or set limits and rotation for a group the way they can elsewhere. The sheet should offer a Limits page right after Styles & Facilities, loaded along with the other group pages.

The GroupPSheet header forward-declares the contact, members, notes, roster and style/facility pages. It holds a pointer to each, initialised to nullptr, and exposes them through getters such as GetStyleFacilityPage. Today the constructor adds Contact, Styles, Roster and Notes, and PagesInLoadOrder returns contact, styles, optional members, notes and roster. A limits page is missing, although the constructor's comment already lists Limits third in tab order. I'll add a forward declaration of GroupLimitsPPage, a pLimits member defaulting to nullptr, and a GetLimitsPage getter in the same style as the other accessors. A forward declaration is enough in the header because only the .cpp constructs the page.

The .cpp also has to change. It needs to include the limits page header and construct the page with the group flag and the limits and rotation description string IDs. Those IDs probably come from the participant sheet strings, so that string include has to be registered too. The page goes in with AddPage after pStyles. In load order it goes after members and before notes. A test should check that the Limits tab sits third, and that it loads and saves whether or not a members page is present.